Each of the twelve register kinds has its facts spelled out again in many places: which PLC area it lives in, how many bits one item holds, and how a run of items maps onto area units. Every place uses its own switch or its own `kind / 3` and `kind % 3` arithmetic. Adding or correcting a kind means finding and editing every one of them, and any two can drift apart without anyone noticing. I want one description of each kind that every piece of code reads from. Behaviour for kinds 0–11, and for unknown kinds, must stay exactly as it is.

Today `getPlcReg` maps kinds 0–11 to areas 3, 4 and 8 with a case list. For any other kind it logs "getPlcReg default" and returns the kind itself. `toAreaUnits` has a second switch that hard-codes, for each kind, how to turn an item address and count into a start unit and a unit count. Bit kinds round out to whole bytes or words, byte-in-word kinds pair up, word kinds in a byte area double, and double-word kinds round the count up to pairs and multiply. The same knowledge appears again in `areaOfKind`, `hostAccessFits`, `fillFromImage`, `valueBytesFor` and `WriteRegister`, each encoded differently.

I want a per-kind facts lookup that gives the area, the bits per item and the bits per area unit. With those, `toAreaUnits` collapses to two general cases. When an item is smaller than a unit, several items share one unit, so I divide by items-per-unit and round the touched range up. Otherwise each item spans a whole number of units, so I multiply. For double words the count arrives in 16-bit halves, so the item count needs the same "(n+1)/2" rounding the old code had. That rounding belongs in one shared helper, probably `itemsOfCount`, so the host-side sizing uses the identical rule. Checking the formulas kind by kind against the old switch, they agree for every kind 0–11. An unknown kind still makes `toAreaUnits` return false, and `getPlcReg` still logs and echoes it back.

In the other files, `areaOfKind`, `hostAccessFits`, the image fill, the value sizing and `WriteRegister` must all read the same facts. `WriteRegister` also needs to know whether a kind is writable and whether it needs read-modify-write. A test should run kinds -1 through 12 and compare `getPlcReg` and `toAreaUnits` output with the old formulas, using unaligned addresses and odd counts.